The detection benchmark and the gtest suites each build their own copies of the benchmark scene parameters: seed formula, document count, hand, noise and JPEG quality. These copies can drift apart, so a test may quietly stop checking the frames the benchmark scores. There should be one shared definition of a benchmark frame that both use.

Right now the benchmark's `scenes()` loop fills a `SceneSetup` inline from backdrop, kind, frame index and `seedShift()`. BenchFrameSearch, BenchMultiFrameSearch and EmptyClothSearch each repeat that logic by hand. The single-document test leaves out the `31 * kind` term because Single is 0. The multi and empty tests hard-code `31 * 1` and `31 * 2`. None of this is checked: if the enum order or a formula changes, the tests would pass on different scenes from the benchmark. So I want one function in the scenes namespace that takes backdrop, kind, frame and an optional seedSet (default 0, the standard set). It returns the full setup, and the benchmark's local `Kind` enum becomes an alias for a shared `BenchKind`.

Keeping the enum order Single, Multi, Empty keeps the seeds the same. The single test never set `documents` and the multi test never set `hand`, so the old scenes match the new ones only if the `SceneSetup` defaults are 1 document and no hand. I should check those defaults. A test could pin this down by comparing a few `benchSetup` seeds against the old literal formulas.